The tests look up plugin parameters by hand-typed string IDs such as "animate", "studio" and "freeze". A typo or a renamed parameter then fails only at run time, as a null parameter or a confusing test failure. The tests should name parameters through one shared, compiler-checked definition that matches what the processor registers.

In this update-check test, the animation is switched off by calling processor.apvts.getParameter("animate") and then setValueNotifyingHost(0.0f) on the result. If that literal ever drifts from the ID the processor registers, getParameter probably returns null. The test would then crash or pass for the wrong reason rather than fail to build. The same literal pattern appears across the other test files for studio, freeze, bypass, plenk, detune and the rest. So I want every test to go through the shared ParameterIds header instead of doing a local fix here.

In this file that means including ParameterIds.h and replacing the literal with ParameterIds::animate. Nothing else changes. The lookup, setting the value to zero, the applyAnimateState call and the visibility step all stay exactly as they are. I still need to confirm that each ParameterIds constant holds exactly the string the layout already registers. Otherwise state saving and host automation would break. The existing tests should keep passing unchanged. That is the check that the rename changes no behaviour.